When the trade account changes while a form is open, the form closes with a notice that the account has changed. If the user switches away, comes back, and then switches to the same account again, the later change closes forms silently. Every change of account should be told once, even when the new account was seen before.

Today OnTradeAccountChanged keeps `toldAccount`, the fund id it last told about, and shows ACCOUNT_CHANGED_TEXT only when GetFundId differs from it. The key exists so that the confirmation and the form under it, which close together, give a single notice. Consider A to B with a form open, which is told and stores B. Then B back to A with no form open, which tells nothing, so B stays stored. Then A to B again with a form open: the fund id equals the stored one and the notice is skipped. The account id is the wrong identity. What has to be told once is the log-in, not the account.

So I key the guard on GetTradeSession, which changes at every log-in. Windows closing for the same log-in still share one notice, and a new log-in, even back to a repeated account, is told anew. The session can be null, so I treat that as an empty string. A test should run A, B, A, B with a form open only on the B steps and expect the notice each time. Forms that act for no account, such as fund search and date range, probably need to opt out so they stay open, and the test can check that too.